A homing shot keeps holding its target's id after that target leaves the stage. Whether the target is erased or defeated, the shot should drop the target right away and fly on at its last velocity, not keep pointing at a character that is gone.

Today `ReleaseAimedShot` lives in the character file. It finds the shot by serial and clears `m_nTargetId` only when the shot still aims at that character. Its inverse, the `cShot` destructor that removes the shot id from the target's `m_vShots`, lives in the shot file. I want both halves of this shot–target link in one place, so I am moving the release next to the destructor and including `aimed_shots.h` there. The character file still needs that header for its other uses and now needs `effect_instance.h` directly. I still need to check that the erase path and `Defeat` both walk `m_vShots` and release each shot. The third file's includes also need a look so that it builds without the aimed-shots header.

Two edge cases matter. The id check leaves alone a shot that has since been retargeted. A null lookup covers a shot that is already gone.

The test should run both ways a target can leave. One goes through `EraseChara`. The other sets hp to 0 and calls `Defeat`. The test must file the shot in the target's `m_vShots` the way the emitter does. After the target leaves, it should assert that `m_nTargetId` is `OBJECT_NONE`. After three more steps, the velocity should still equal the steered value and `m_bPathDone` should stay 0.